The shell's program still lacks four pieces of the main window. The drawing toolbar's commands (deleting all trend lines in the current chart, storing the active trend lines, docking) do nothing. File/Exit and the close box do not save the run's state. The last portfolio and the last chart windows are not reopened at start-up. The Window menu's tile, cascade and arrange items do nothing, and neither do the Help/About items. These behaviours are needed for parity with the old application. Tests also need a way to stand in for the desktop's URL opening when help or the maker's web page is opened.

Today Program builds the main window and attaches its subsystems one at a time: chart commands, the parameters command, object selection, and so on through portfolio object commands. HelpService is made from the presenter alone. The program environment already carries seams for tests: a colour picker, print dialogs and an updater launcher, each falling back to Qt's behaviour when left empty. Nothing is wired to the drawing toolbar, the main window's close path, the first activation's restore steps, the Window arrangements or Help/About. Those commands and slots stay unanswered.

I follow the existing pattern. Each subsystem gets an Attach step, a private pointer and a public accessor. For DrawingCommandsUi, LastStateUi and HelpAboutCommands I store raw pointers commented "owned by the main window". They are constructed with the main window as their QObject parent, so Qt's parent deletes them, the same as ChartCommandsUi. A unique_ptr here would delete them a second time. HelpAboutCommands needs a way to open the help file and the web page that tests can replace. So I add a UrlOpener member, Opener, to ProgramEnvironment, defaulting to empty meaning "use the desktop's". I pass it both to HelpService and to HelpAboutCommands. Because UrlOpener is used by value in the struct, a forward declaration won't do, and the header must include help_service.h.

Order matters. AttachDrawingCommands runs right after AttachChartCommands, because its Docked callback calls chart_commands_->NoteDrawingToolbarSide and it needs charts_->Driver(). Its callbacks capture the driver and the state by reference. DeleteAllTrendLinesFromWindow must tolerate no current chart form and do nothing then. AttachLastState needs the recent-files menu, the strip's selectors, the chart commands and services_, so it goes at the end. AttachHelpAboutCommands needs help_, so it also goes at the end, after the load is built. I also expose Services(), so that later subsystems can fill the portfolio's open and save seams that LastStateUi's closing relies on. LastState() and HelpAbout() let tests reach the new objects directly. The constructor will need the three new includes.

Edge cases to watch in LastStateUi are a repeated close request while one is already running, and a changed portfolio whose save fails. In both cases closing must be refused, and Closing returns false. In a test environment EndProcess must be replaceable, so the tests' process is not exited. Whether the chart timers interact with the close path still needs a look.

Tests should check several things. A supplied Opener receives the help and web-page requests, and an empty one falls back to the desktop's. The drawing commands delete trend lines only when a chart is current. ID_Exit saves the three toolbar layouts and closes the window. Each arrangement item arranges the windows and stores its code as LastView. The first activation opens the last portfolio and then the chart windows listed under LastCharts.